Printer lookups and print jobs in the printer utilities run on the UI thread. Listing printers goes through libcups, which blocks, so finding Star printers for the drawer kick, choosing the receipt printer, and sending raw or PDF jobs can freeze the app. Callers also can't tell when a printer has no receipt-roll page size, so a receipt may come out shrunk onto a sheet with no warning. Printer listing and sending should happen off the UI thread. Callers should get a clear error or warning back. A caller that goes away while waiting must not be touched afterwards.

Today `findPrintersWindows` and `findFilteredPrinters` are coroutines, but they call `printingService()->listPrinters()` directly, so the blocking cups call still runs on whatever thread resumes them, normally the UI thread. `receiptPrinter` is fully synchronous. It reads `connected_printer_id` from storage, decodes it (it may be JSON text of the id or the bare id), lists printers to check that the id still exists, and otherwise falls back to `defaultPrinter()`. `printRaw` and `printPdf` also block. Another caller, `listPrintersOffThread`, already wraps `listPrinters` in `QtConcurrent::run` by itself, so that pattern is spread around instead of living here.

I want one primitive, `listPrintersAsync`, that returns a `PrinterListing`. It carries the printers, the default printer and a `noService` flag, and it is computed in a `QtConcurrent::run` lambda and awaited through QCoroFuture. I capture the raw service pointer before hopping threads rather than reading the `QPointer` from the worker. The GCC 12 issue with class-type temporaries in `co_await`/`co_return` means I keep named futures and named results on each side of the wait, and I move named tasks into `co_await`. On top of that primitive I build `findStarPrinters`, which filters by the model prefix "Star" and returns the whole listing. Keeping the `PrinterInfo` records lets the drawer code check `available` before kicking. `findFilteredPrinters` then just maps names. Because the context can die while we wait, it holds a `QPointer` guard and passes `guard.data()` to the toast.

`receiptPrinter` becomes `receiptPrinterAsync`. The storage-decoding part moves into a helper, `connectedPrinterId`, which I call before the await so storage is read on the calling thread. After the listing comes back, it returns the connected id if a printer with that name exists, else the default printer. With no service, the listing's default is empty, which matches the old empty return. For sending I add `printRawAsync` and `printPdfAsync`, which return a `PrintOutcome` holding a job, an error and a warning. I take parameters by value because references would dangle across the suspension. A raw job that returns false with no message gets "the job was refused", which matches what the drawer code used to do itself. The PDF path checks for an empty printer and, when both dimensions are positive, asks `takesPageSize`. If that fails it sets the shared `noPageSizeWarning` text, which is logged after resuming. The synchronous `printPdf` gains an optional `warning` out-parameter with the same check, so existing callers keep compiling if the header defaults it. That header default still needs a look.

I considered keeping the synchronous APIs and only fixing call sites. But every caller would then reinvent the thread hop, as `listPrintersOffThread` already did. Centralising it also lets that function drop its own future handling.

The edge cases are a missing service, which must give `noService` on listing and the "no printing service" error on printing, and a stored id that no longer matches any printer, which must fall back to the default. Whether `printRawAsync` setting `job = 1` satisfies `ok()` depends on how `PrintOutcome::ok` is defined in the header, which I still need to check. The header also needs the new types and declarations, and any remaining callers of `receiptPrinter` must switch to the async form.

Tests should cover these cases. With a fake service, `receiptPrinterAsync` should return the stored id in both encodings when it is listed and the default when it is not. `findStarPrinters` should keep only models starting with "Star". `printPdfAsync` should report the warning exactly when `takesPageSize` refuses a custom size. The no-service paths should return their errors without crashing.